The save-list tests freeze behaviour nobody has decided on. One test treats a lossy round trip as correct: a quoted value with a comma comes back split into two ticked values, and a ticked spacer comes back unticked. Another table accepts whatever file name and title result from names typed with leading or trailing blanks, dots, the factory name in another case, or a typed ".txt". Any later fix or cleanup would show up as a failure. These checks should go, leaving the suite covering only the saving behaviour that is actually intended.

Right now the save-list suite has two kinds of checks. Most of them pin down things we mean: the sample layout is written, entries and ticks survive a round trip, the factory list round-trips byte for byte, a save reports its title, a blank name is refused before anything happens, and the refusal table. roundTripLosses and the nameKeptAsTyped pair are different. They record what the code happens to do today, and it is not clear we want that behaviour.

roundTripLosses builds a screen from a list where a quoted value contains a comma and a spacer line follows it. It ticks both, formats the trees, reads them back, and then expects the value split into "LED" and "CFL", both ticked, the spacer unticked, an entry count of 5, and the remembered selections split the same way. The comment admits this is a loss. As long as the test asserts the exact lossy output, anyone who makes the round trip keep quoted commas or spacer ticks gets a red test and has to rewrite it. A test should not pin a loss as expected. I am dropping it instead of reworking its expectations into the right ones, because the right behaviour has not been settled yet and I do not want to invent it inside a test.

nameKeptAsTyped is a data-driven table over names with a trailing blank, a leading blank, a dot, the factory name in lower case, and the factory name with ".txt" typed. For each one it expects no messages, a write, the title echoed back, and a folder listing that holds exactly the literal name plus ".txt", including "OrbFactoryKeywords.txt.txt". Whether those names should be trimmed, refused or normalised is open. The refusals table and blankNameRefusedBeforeAnything stay, so the cases we have decided are still covered.

With both tests gone I need to update the private slots declarations to match. I also have to check whether helpers they used, such as ticks, tick, kBlanks, listFolder, listKeywordFiles and texts, are still used by the remaining tests. If nothing else in the file calls them, they should probably go too, so the build does not warn about unused code. The same kind of trim is happening in the keyword-list, file-search and window suites, which lose their unpinned-behaviour checks and helpers such as captionOf, setModified and localTime.

What the remaining tests must still pin down: roundTripKeepsEntriesAndTicks must keep showing that formatting and re-reading reproduces texts, checks and bytes for lists without quoted commas. factoryListRoundTripsByteForByte must keep holding byte-exact output. saveWritesAndReportsTitle must keep proving that a normal name writes, reports its title and reloads the same trees. Nothing about intended behaviour loses coverage here.